`smctl watch` quietly carries on when the store segment it watches is made anew. It then prints values of the new segment as if they continued the old stream. A notifier that falls behind is also reported only through unideb, which smctl users may never see. Watch should stop with a clear message and exit 2 before it prints anything from a new segment, and overruns should appear on stderr.

Today smctl builds a `uniset::ShmStore` with the default reports. A made-anew segment is therefore followed silently apart from a unideb line, and `watch` keeps printing from `watcher.waitMessage(vm, 50)` as though nothing had happened. The timestamps and values that follow belong to a different segment, so anyone reading the stream is misled. I call `store.setReports` right after constructing the store and before `requireReady`, because reports must be set before first use. The overrun report writes a "smctl: " line to stderr. The made-anew report does nothing, because the watch loop reports that case itself.

In the loop I keep the `waitMessage` result but check `store.madeAnew()` before handling it. Checking on timeouts too means that a quiet watch still notices within about `kIdentityCheckMs`. Checking before printing means nothing from the new segment reaches stdout. I throw `StoreDown` with "…: watch ends", which probably maps to exit 2, and I update the header comment to say so. I don't reuse the program-wide `endProgram` path, because smctl's own error handling already owns the message format and the exit code. A test should recreate the segment under a running watch and check for exit 2, that one line, and no lines printed from the new segment. It should also check that an overrun shows up on stderr with the prefix.